When a hex value in a .reg file ends its line with a space before the backslash, and the line after it is blank, reading the file does not give the clean hex data. Such a value should parse to its plain hex text, for example "hex:03,04", like any other continued hex value, so that these files load correctly.

In parseValueLine, the value data is the text after '=' with whitespace trimmed. When it starts with "hex", reader.joinContinuations is asked to fold in the continuation lines, and the result goes straight to parseData. For a line like "hex:03,04 \" followed by an empty line, the trailing backslash is probably stripped while the space before it stays. Since the next line is blank, nothing is joined behind that space, so it is probably still on the end of the data. parseData then either fails or keeps a RegistryRawData with a stray trailing space. I could change joinContinuations to trim each piece, but other callers may depend on how it works now, and I would still need to check that. Trimming the joined result once, only on the hex path, is small and fixes exactly this case.

The test goes in keepsValuesOfOtherTypes. I add a "Tail" value split over a blank line, placed before "Gone" and the next key section. The test checks that it reads back as RegistryRawData "hex:03,04", and that keys.size() is still 2, so the blank line does not break key parsing. The existing round trip through serializeRegistryText then covers Tail too.